The signed amount field and the date field, along with the date and fiscal-year dialogs built on them, each need a whole document even though all they do is read and write amounts and dates in the register's format. Without a document they can't be built or tested. They should depend only on that format.

Right now SignedAmountField holds a const CBelvaneDoc& m_doc. It only ever uses the document to reach the format: m_doc.Format().ParseAmount in TakeTypedSign, Check and Value, and it passes m_doc to ShowSignedAmount in Show. CDateEdit works the same way and only calls Format().ParseDate and FormatDate. So I'll have both take a const ValueFormat& directly. In the header a forward declaration of ValueFormat replaces the CBelvaneDoc one, and the .cpp includes core/ValueFormat.h. Keeping the document and just narrowing the calls would still tie these widgets to the whole register.

ShowSignedAmount needs an overload or signature that accepts a ValueFormat, and that still needs a check. The reference is stored, so callers have to pass a format that outlives the field. The document's Format() presumably returns a long-lived reference, but I need to confirm that rather than assume it. Every caller changes with this: CReleveDlg, CExerciceDlg, and probably the line, movement, category and summary dialogs, which pass doc.Format(). CReleveDlg can also drop its unused m_doc. A test should build the field from a bare ValueFormat and pin down that a typed sign is taken and that Value() is signed by the radio.